When the game ends, all the caller learns is a number: 0 or 1. That number cannot tell a player who chose to leave at the title from input that simply ran out, or from a won game. The program should know exactly how the game ended, so it can say so afterwards, for example to a web page. The process exit status must stay as it is today.

Right now runTitleMenu folds everything into an int. Any answer other than 1 at the title returns kExitNormally. That includes no number at all. A campaign returns kExitDefeated only on CampaignEnd::Defeat and kExitNormally otherwise, so CampaignEnd::InputEnded gets lost. I want runTitleMenu to return a GameEnding with four values: Victory, Defeat, InputEnded and LeftAtTitle. A separate exitStatus then maps Defeat to 1 and everything else to 0. The alternative is to add more int codes, but that would mix "how it ended" with "what the shell sees". main needs the ending itself for reportEnding, and it also needs the status.

The hard case is the title prompt. If readInt gives nothing, I need to know whether the input is exhausted or the player typed something that isn't a number. So I'm adding inputRanOut to the console: it checks that the input has ended and that next equals end. Only then is the result InputEnded. A word like "abc" still counts as LeftAtTitle. The switch over CampaignEnd lists every case, so the compiler can warn if a new one appears. main's default ending before the run changes to InputEnded. The test harness and the fuzzer now wrap the call in exitStatus. Tests should pin down that empty input or whitespace gives InputEnded, that "abc" or "2" gives LeftAtTitle, and that only Defeat gives status 1.